The device id service reads and writes a process-wide preference store and keeps its cached id in static state. Tests therefore have to swap the global preferences and call a reset hook between cases, and they check id format by calling an internal UUID helper directly. I want each device id service to work against the preference store it is given, with no hidden global state. Then a "restart" is simply a new instance over the same store, and tests can check concurrency, persistence and id format through the public getter alone.

Today `DeviceService::getDeviceId()` is static. It reads and writes the key `DeviceService::kPreferenceKey` through `platform::preferences()` and keeps the id it has settled on in static memory. The tests install a store with `platform::setPreferencesForTesting`, clear the cache with `DeviceService::resetForTesting()` to fake a new process, and call `DeviceService::_uuidV4()` directly to check the id format. Concurrent callers already get the same id from a single write, and a stored value, even an empty string, is returned unchanged. I want to keep all of that.

The trouble is the global state. Every test has to remember to reset, a missed reset leaks an id into the next test, and the format check runs against a helper instead of what callers really receive. I could keep the static API and just tidy up the reset hooks, but the cache and the store would still be global. So I'd rather have `DeviceService` take a preference store when it is built and keep its in-flight and cached id per instance. A second instance over the same store then plays the part of the next start, with no reset hook needed. The instance probably holds the store by reference, so the store has to outlive it. The tests keep the store in a `shared_ptr` or local that lives for the whole test.

The edge cases stay the same. Two overlapping `getDeviceId()` calls on one instance must share one generated id and one write. A new instance over a populated store must read the stored id and not write again, so `writes` stays at 1. A stored empty string is still returned as it is. Any code that calls the static getter, probably the sync service among others, will need an instance passed in or owned, and I need to check each of those sites along with whatever currently sets the global preferences.

The tests should pin down four things: one write for two concurrent callers, the same id from a second call on the same instance, the same id from a restarted instance with no extra write, and an empty stored value coming back unchanged. For format, I'll build fifty services over fresh in-memory stores and check that all fifty ids are distinct and each matches the version-four pattern. I'll also move the support includes into alphabetical order among the other includes.